Building the full flat table, with each event's detail families spread over numbered columns (Derhab01…, CIE10_01…, and so on), is slow on large databases. Every family builds its own temporary table through grouping and window functions, then the final query joins all of them back to D_EVENTO on the three-column event key. The contents must stay exactly as they are: the same columns, each event's distinct codes in the same fixed order, and the same MES and ANIO_ESTADISTICO. The main database must still never be written, and the cost should be measurable in the table benchmark, including with zero events.

Today the constructor goes through the six families. For each one it runs a grouped count of the distinct codes per event to get the column count n. It then creates a temp table TABLACOMPLETA_k holding the codes numbered by row_number() over the event key and pivoted with max(CASE …), indexes it uniquely on CLUES, Folio, fechaAtencion, and adds a LEFT JOIN to the final query. That means six temporary tables, each a full grouping and window pass over its source. The read then does up to six joins on a textual composite key. The work is set-based, but it repeats for every family, and the joins cost again on every read.

I want one pass instead. The source tables and D_EVENTO can all be read in key order, and their key indexes should give that order without a sort. So I walk the events ordered by Clues, Folio, fechaAtencion and advance one cursor per family alongside them, as a merge. For each event I collect that family's codes in the family's order and bind them to consecutive columns of a single temp table keyed by Fila, the event's rowid. The final query then needs only one LEFT JOIN, on F.Fila = E.rowid, which is an integer primary-key lookup. I considered keeping SQL and folding the six tables into one with a wider pivot. It would still group each source separately, so I prefer the cursor loop through SentenciaSqlite and the raw handle from bd_.Manejador(). That accessor probably exists already, but it still needs a look. The inserts run inside a Transaccion. Rows are inserted only for events that have at least one code, so other events read as nulls through the LEFT JOIN.

The merge is correct only if my comparison matches the order SQLite returns. The comment on the key indexes says CLUES compares without regard to case, so I compare it with sqlite3_stricmp, Folio as an integer, and fechaAtencion byte-wise. Source rows whose key matches no event are skipped while a cursor is still behind the event. Distinctness also has to follow the old GROUP BY. I compare codes case-insensitively against the ones already taken for that event and keep only the first, so for diagnoses, ordered by Orden, each code lands at its smallest Orden. The order column now lives in Familias next to each family's SQL column type, and that type also decides the numeric list.

The column count now comes from a cheaper query: the most rows any event has in the source, with no inner distinct grouping. The bind loop never goes past that count. It likely equals the old distinct count when each detail table holds a code once per event, but that deserves checking against the schemas. If no family has any rows, I create no table and query D_EVENTO alone, as the old code did when every family was skipped.

Cleanup gets simpler. The header trades temporales_ for a creada_ flag and declares Construye. The constructor wraps Construye in the same try/catch that calls Borra, and Borra drops the single table only if it was created. The header comment moves to the singular. The benchmark gets separate timings for building the columns and for reading the complete query, and it accepts N = 0, which exercises the empty path.

Existing tests on values, order and nulls should pass unchanged. The assertion that four temp tables exist no longer fits and goes. A better test checks that exactly one temp table exists while the object lives and none after it is destroyed. It should also cover mixed-case CLUES matching between event and detail, detail rows belonging to no event, duplicate codes differing only in case, and a database with no detail rows at all.